When a deep scan is resumed, the scan history decides whether an earlier scan belongs to the source now opened. For a partition it compares disk number, first sector, sector count and free bytes. For an image it compares path, first sector and last-write time. A whole image is matched whatever its sector count. Another volume or image that happens to match on these fields can therefore pick up logs that are not its own. The earlier scan should be continued only when it was truly made on this source. When it is not, the user should be told why the scan starts afresh.

Today FindPartitionIndex walks the records and skips any whose disk number, first sector or sector count differ. On the first record that matches, it returns the index if the stored freeBytes equal the current ones. Otherwise it calls ForgetScan on the record's folder and returns -1. FindImageIndex does the same with the image path, first sector and imageWriteTime. For the whole image (first sector 0) it does not compare sector counts at all. Nothing in these checks looks at what is actually on the source. A different volume placed at the same disk slot and offset, with equal free space, is taken for the old one. An image file that was replaced but keeps its path and timestamp is taken too. Its scan folder and logs then get resumed against the wrong data. When a record is dropped, the caller also learns nothing about the reason.

The fix is to tie each scan folder to a source identity. The source_identity header gives me IdentifyDiskSource, IdentifyImageSource, ReadSourceIdentity, WriteSourceIdentity and a Describe method. When SaveScanState creates a new record, I compute the identity for the disk or image and write it into the scan folder. A lookup that passes the existing cheap checks then goes through a new KeepIfSameSource. It reads the folder's stored identity and compares it with the current one. If they are equal, the record is kept. If they differ, it is refused with the earlier identity's description. I keep the free-bytes and write-time checks in front because they are cheap and already meaningful. The identity check adds to them and does not replace them.

Folders made by earlier versions carry no identity, and the current source may also fail to identify. In those cases I fall back to requiring that the record's sector count equals the current source's count. This closes the whole-image loophole for old records. If no current identity is available at all, the record is kept, as before. I considered refusing all unmarked folders. That would throw away every resumable scan after an upgrade, so I hold them to place and length instead. For the same reason, SaveScanState leaves an existing record's folder unmarked when it only updates the state. The old logs are still found by their names.

Writing the identity may fail when no logs made the folder yet. The return value is deliberately discarded and the record is pushed anyway. The later lookup then takes the no-identity path and falls back to the sector-count rule.

For the message, I add a Refuse helper. It stores a refusal_ string of the form "the earlier deep scan is not continued: …; the scan starts afresh", calls ForgetScan and returns -1. Both Find*Scan entry points clear refusal_ first, and a Refusal() accessor goes in the header. SaveScanState calls the index functions directly, so it may also set refusal_. That seems harmless. The header comments need rewording to describe the new rule. The engines and the recovery class compute identities for their own per-log marking. They probably also need to surface Refusal() to the user, which still needs a look.

Tests should pin down these cases:
- A record whose folder names a different identity is forgotten, and the refusal mentions the other volume.
- A matching identity resumes.
- An unmarked old record with a different sector count is refused with the counts in the message.
- An unmarked record with an equal count resumes.
- A freeBytes or writeTime mismatch still refuses, with its own reason.
- Refusal() is empty after a successful or empty lookup.